The test sources do not match the project's formatting style. Function and TEST bodies open their brace on a line of its own. Long calls, string concatenations and case tables are wrapped by hand in ways the formatter would not choose. In at least one test file the includes are out of alphabetical order. As a result, any run of the formatter over these files produces a large unrelated diff, and real edits are hard to review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The attitude parser tests, the rotation feeder tests, the camera model tests and the video utility tests all share one layout. Every free function and every TEST macro puts its opening brace on the following line. The case tables are packed into hand-aligned columns, sometimes two or three entries per row. A few calls, such as the final expectQuaternion in GyroRatesAreIntegrated and the writeFile call in lensFile, are broken earlier or later than the formatter would break them. The formatter wants attached braces and a column limit that is probably 100. Because the code disagrees with it, every touch of these files drags in reformatting noise.

The fix is to run the formatter over the test files and accept its output, not to tweak lines by hand. A hand-edited result would drift again the next time someone formats, so the point is that the files become a fixed point of the tool. The result differs in places from what a person might pick. The CanParseTable cases go to one per line, while the FactoryChoosesByType cases are repacked three to a row, and StrSplitKeepsTheRemainder fits several cases per row. I accept those choices rather than fight them with format-off markers, because the tables stay readable either way.

Nothing semantic may move. Every case table has to keep the same entries in the same order, and the loops index by position. For example, LensBlockBeforeTheTrailer later reads cases[4].path and expects it to be the tiny.MP4 file, so reordering entries would silently change what is tested. The nested ternary that maps a parser pointer to "gyro", "q", "eye" or "other" only gets its question marks realigned. The long error message "Parse failed, translate data error, line:10,a,0,0,0" moves to its own continuation line, but the string literal itself must stay byte-for-byte intact, because it is compared against captured log output.

Include sorting is the one change that can affect compilation. In the rotation feeder tests, CameraFixtures.h now comes after ArrayBasedV2RotationFeeder.h. That only matters if one of those headers quietly relies on the other having been included first. I still need to check that ArrayBasedV2RotationFeeder.h is self-contained. If it is not, the right answer is to fix the header's own includes rather than pin the old order.

The other test files in the same directory probably carry the same brace style and should be formatted in the same pass, so the style is uniform. I should also look at whether the formatter configuration already exists with these settings or needs adjusting, so that the formatted output is what the project actually enforces. Production sources may have the same issue, but that is a separate and larger diff I would rather not mix in.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and every test should keep its name and its assertions. A formatter run in check mode over the touched files should report nothing to change. A whitespace-insensitive comparison of each file against its previous contents should show only the include reordering as a non-whitespace difference.